The views test fails on any machine with a printer installed. It assumes running PrinterSetup1 always reports "There is no printer to set up", which is only true without printers. The test should pass whether or not a printer is present, so it runs on developer machines as well as headless CI.

Right now the test opens both views, colorizes, runs PrinterSetup1, and requires the last shown message to be "Trelvanique: There is no printer to set up". The application probably decides this from the system's printer list. Where a real printer exists, the setup dialog path runs instead, the message never appears, and QCOMPARE fails for reasons that have nothing to do with the code under test. I don't want to stub out the printer query, because that touches production code just for the test. I also don't want to drop the check entirely.

My plan is to compare two booleans: whether that message was shown, and whether QPrinterInfo::availablePrinterNames() is empty. This needs the QPrinterInfo include. It pins down that the message appears exactly when no printers exist. I'll also reword the comment. The cancelled-print part that follows uses the print file and the printer dialog answers and should be unaffected.